In the Windows socket stack, WSGetPeerName and WSGetSockName each carry their own copy of the same address-reading logic. Both zero an address struct, run the query, check the result, and convert family, port and IP. The only thing that differs is which Winsock call they make. Any fix or tweak to how addresses are read has to be made twice and can drift between the two. The logic should live in one place, and both methods should keep returning exactly what they return today.

Right now WSGetPeerName and WSGetSockName are line-for-line twins. Each declares a ws::TSockAddrIn, memsets it to zero, sets len to its size, and passes the call to CheckSocketResult. One uses ws::getpeername and the other ws::getsockname. Each then fills family from sin_family, port from WSNToHs(sin_port), and ip from AddressToDotted(sin_addr). The duplication is the whole problem. Nothing is broken, but there are two copies to keep in step.

I'll write a free helper in the anonymous namespace next to CopyFromSet. It takes the stack by reference, a function pointer for the query, and the same outputs. Both getpeername and getsockname share the signature int(TSocket, TSockAddrIn*, int*), so a plain function pointer fits. A template or std::function would add nothing here.

I'm making it a free function rather than a private member so the class declaration doesn't change. That means CheckSocketResult, WSNToHs and AddressToDotted are called through the stack reference. Those calls need those members to be accessible from outside the class. If any of them is protected or private, this won't compile, and the header still needs a look before I commit to it. The other thing to confirm is that ws::getpeername and ws::getsockname are declared with exactly that pointer type (not a base sockaddr*) and not overloaded, or the function-pointer conversion fails.

Behaviour should be unchanged: the same zeroing, the same length, the same error check before any field is read. A test should pin this down. For a connected loopback socket, the peer name on one end should equal the sock name on the other in family, dotted IP and port. A query on an unconnected socket should still raise through CheckSocketResult.